The staging and file-copy helpers sit in the exchange layer, but the command-line tool also needs them, so it ends up depending on exchange code just to stage a file or copy one. They should move to the platform layer, and every caller should keep working the same way.

This save-back function builds a StagedFile from the target path and discards any leftover stage. It copies the original into the stage with copyFile, then writes the appearance strings into the staged copy. Both StagedFile and copyFile come from the exchange headers. Since the CLI's iff command also stages containers, the natural home for them is platform, next to FileSystem. I am moving them rather than keeping thin forwarding wrappers in exchange, so there is one definition and the namespace shows where each piece lives.

Here that means including platform/StagedFile.h and qualifying both names with platform::. The flow stays as it is: discard the stage, copy, write, and return the same failure statuses. The other exchange users need the same edits: the townie replacement, web exchange, new date, and commitKeepingBackup in FileBackup, which now takes a platform::StagedFile. The old copyFile declaration leaves FileBackup.h. Tests should pin down that a failed copy still reports NotWritten with the file error and leaves no staged file behind.